The QuickBooks session state sits in loose fields on the wizard module's state struct: a ticket string, a connection-open flag and a shared request-processor pointer. The session-handling code reaches into these directly, and the qbXML version-code helper is declared in the wizard's broad header. I want the session's ticket, connection flag and processor kept together as one unit on the module, so that session state can be reasoned about, reset and reused as a whole. Behaviour and error handling must stay exactly as they are, and the session tests should keep passing.

Today ModWizard holds sTicket, bConnectionOpen and objRequestProcessor as separate members. The header forward-declares platform::qb::RequestProcessor only to type that pointer. The session functions (EndQBSession, CloseQBConnection and the begin path) read and write these fields one at a time, and QBXMLVersionCode is declared in the big wizard header next to ProcessQBRequest and friends. Nothing groups the session, so any code that wants to know whether a connection or session is live has to know about three fields.

I'll move those three into a session type in common/qb_session.h and give ModWizard a single member, qb. The header then includes that file, and the RequestProcessor forward declaration goes away. QBXMLVersionCode probably belongs with the session code too, so I'll drop its declaration from the wizard header. I still need to check where that declaration should live now and which callers need updating. I'm keeping lngQBXMLVersion, bSyncError and sSyncErrorText on the module itself, because the tests still read them there and they describe the sync run rather than the connection. A wider refactor that turns the free functions into methods would touch far more callers, so for now they keep their signatures and only reach through Module().qb.

The tests are the contract here. An error after BeginSession clears qb.sTicket, keeps lngQBXMLVersion at 8, ends the session at once, but leaves qb.bConnectionOpen true until CloseQBConnection clears it. A version mismatch leaves a non-empty ticket for the caller to end. When EndSession and CloseConnection fail, the error text is stored, qb.bConnectionOpen stays true, and each call is made exactly once. Only the field paths in the test assertions change. The expected values stay the same.